On a printed certificate, a long recipient name or award text is drawn at the template's fixed font size. It can run over the decorative frame or off the edge of the page. The text should shrink just enough to stay inside the space its alignment gives it, with a margin from the paper's edge, and short names should keep their designed size. This matters because certificates are handed out as finished documents, and a clipped or overflowing name spoils them.

Right now drawItem sets the colour, font and italic flag for a text item. It fills in the text with filledCertificateText and then hands it straight to PrintLeft, PrintRight or the centred variant at item.at. Nothing compares the text's width with the page, so a long name simply overflows. drawItem also takes only the award string from the layout, so it never learns the page width.

I'll pass the whole CertificateTemplate into drawItem instead of just layout.award. The award still comes from layout.award, and pageWidth becomes available. Before printing, a small fitting step works out the room the alignment allows, keeping an edge margin of 15. Left-aligned text gets everything to the right of x. Right-aligned text gets everything to the left. Centred text gets twice the distance to the nearer side. The step then lowers the size through EasyPrint's setFontSize, one point at a time, until TextWidth fits. A binary search or computing a scale factor would be possible, but stepping down is simple and the sizes are small. The loop stops at size 4 so text never vanishes, and it skips fitting when the room is zero or negative, for example when an anchor sits within the margin. Text that already fits keeps its template size. I'll need to check that TextWidth and FontSize use the same units as item.at and pageWidth. I'll also need to check whether the changed font size should carry over to later items, since it persists in the engine until the next item sets its own font.

The test that extracts words from the PDF should also capture each word's xMax. It should flag any word that starts before, or ends after, a 10 mm frame on either side of the page, given a deliberately long name.